Test helpers are duplicated across the suite and sit in the wrong places. Several test files each define their own run observer that records what a run reports, with slightly different event formats. The temporary-folder helper and the file-reading helpers live in the files library's namespace, and one GUI test uses Qt's temporary directory instead. The HTTP simulator fixtures live under the http library. I want one shared home for test support, so every test records runs, makes scratch folders and reads files the same way. Shared behaviour should be fixed in one place, not in each copy.

This scripted-operations test file defines its own RecordingObserver. It overrides RunStarted, UnitStarted, UnitEnded and RunFinished under a mutex, because units report from worker threads. It exposes heading_, count_, events_, started_ and ended_ as public fields, plus an on_unit_started hook that runs under the lock. The stop test uses that hook to call stop.Request() as soon as any unit begins. The maintenance-command tests define a different RecordingObserver that only logs "busy: <heading in English>" and "hide". So the same idea exists twice, with two event vocabularies and only one of them thread-safe. Scratch folders come from files::TestFolder, which lives in the files library next to production code.

I'm moving the recorder into a shared support header as test::RunRecorder, and I'll use it here in place of the local class. It needs to keep everything both users depend on. That means the heading and unit count, the started set, the ended map from number to status name, the run-level events, and an on_unit_started hook still called under its lock, so the stop test behaves as it does now. I'm replacing the public fields with accessors: Heading(), UnitCount(), Events(), Started() and Ended(). Callers then read through the lock rather than touching members a worker might still be writing. I'll probably have them return copies. That is fine even where the stop test calls Started().count() inside a loop.

The recorder needs one event format for both files. I'm recording the start as "started: " followed by the English text of the heading, and the end as "finished". The maintenance test keeps its check on the heading text this way, and the scripted test gets a stronger one. Its expectation becomes {"started: Uploading settings file.", "finished"} rather than just "started". The maintenance expectation has to be rewritten to match instead of "busy: … / hide". I prefer one format to a configurable prefix, because one format is the point of sharing.

For folders I'm adding test::TempFolder in support/temp_folder.h and switching this file's fixture and OpenSystemTest to it. The other users change the same way. The command-check and round-trip tests take the new folder, and the round-trip and page tests call test::ListFolder and test::ReadText. The page test needs the full vr6200::test qualification, because it sits in pages and has its own test namespace nearby. The scan view test drops QTemporaryDir. Its constructor check changes from isValid() to a non-empty path(), and Folder() uses the folder's string(). BuildFullSystem's header moves to support as well. The http::testing helpers become test::StartWebUnits, test::LoopbackHttpOptions and test::DiagnosticLog. The maintenance tests' Shown moves to test, and I'll give it an overload for a list of notes so that Texts collapses to one call.

One edge case is the hook. on_unit_started runs under the recorder's lock, so the callback must not read the recorder's accessors, or it will deadlock. The stop test only touches StopRequest, so that is fine. The old includes of files/test_folder.h must go everywhere. Probably the old header and class can be deleted once nothing includes them, though I still need to check the build files for other users.

The tests should pin down the following. The observer hears every unit, with started = {1, 2, 3}. The ended map agrees with ScriptedStatuses. Heading and count match. The event list is exactly the start line plus "finished". Under stop, every unit the recorder saw start ends as in a full run, the rest are kNotStarted and sent nothing, and Ended() agrees with each result.